The MV tab and the chart tab are meant to be the same kind of screen: a strip of area words over a video list. Today the MV screen carries its own copy of everything around the strip. That includes fetching, caching and checking the area list, retrying, building the strip, snapping it back, no-network messages, opening a detail page and playing a clip. The two tabs can drift apart in behaviour. I want the MV screen to share that behaviour with the chart screen, with nothing visibly changing for MV users. Reselecting either tab should reload its first list under the loading view.

Right now MVViewController does all of the area work itself. In viewWillAppear it chooses between three paths. It refreshes when rows exist and kPushDataKey is stored. It does nothing when isPull_ says we are back from the detail page or the player. Otherwise it calls queryAreaItems. That call reads the archived list under kAreaItemsKey and filters it through usableAreas, which keeps dict entries whose code is non-empty and at most 64 bytes. It treats the list as fresh only when its age is non-negative and below kAreaListLifetime minus a millisecond. If the list is not fresh it fetches video/get_mv_areas.json. On error it retries up to three times, except after a cancellation. addTextFlowView builds the strip with a TextFlow_MV.png backdrop at 0.7 alpha. The isScrolled_/isScroll_ flags decide whether a scroll that ends is the user's choice. turnStripBackToShownArea snaps the strip back when an offline choice fails.

The chart screen needs exactly this, apart from its endpoint, keys, images and labels. So the cause of the duplication is structural. Nothing in the per-screen logic actually differs. I will move the shared part into a common base that MVViewController derives from. The base is configured with the areas key, the area-list path, the push key, the title and strip image names, the analytics label and the 56-point backdrop height. MV keeps only what is MV-specific. That is how it answers from the store, via showCachedList against ShareMemCache's current MV area or refreshNewestData. It also keeps its own list paging and row handling.

One alternative the code suggests is to leave MV alone and copy it into the chart screen. That is the drift I want to avoid. Another is a free-function helper for the strip. The state involved is areaItems, textFlowView, the scroll flags, retryCount_, isPull_ and the table and cell control. It is tied too closely to the view controller's lifecycle for that to read well. A base class with hooks fits better.

Several small pieces must keep their meaning. The offline branch in queryQListByIndex becomes a call to chooseAreaOffline(code). It must still snap the strip back when the code differs from areaKey and rows exist, and still show the weak-network error view when there are no rows. showNoNetwork turns into the base's tellNoNetwork with the same alert-or-error-view split. currentArea and toMyMusciView use firstArea instead of indexing areaItems[0]. didSelectRowAtIndexPath hands the row to openDetail. That must still log the analytics event, set isPull_, and push DetailMVViewController with backType 1 and the flip transition. Playing a cell moves wholesale to the base. Cell reuse goes through dequeueVideoCell, which must still clear videoHeadImage. The list request goes through sendWithContext, which should keep the weak-pointer capture so a dead screen gets no callbacks. The table layout is created by makeList(kStripHeight), and viewDidUnload's reset of isScrolled_ moves with the strip.

The header has to change to the new base and lose the members and methods that move. Includes for the detail page, player, navigation and screen types are no longer needed here. The chart screen should adopt the same base, which I still need to check against its current code.

For tests, the tab-reselect test should run over both MV and chart. Each case mounts the screen at its tab index and waits for twenty rows. It then checks that reselecting issues one more first-page request, video/list.json with offset 0 and area ML for MV and qchart/show.json for chart, with the loading view shown. The MV screen tests' helpers for choosing an area, reading the strip's area and checking the loading view belong in shared steps so the chart tests can use them too.